The run log file's destructor decides whether to keep the log by re-reading VESK_LOG at teardown. If the environment changes during the run, the decision no longer matches how the log was opened. Keeping or stopping the file should follow VESK_LOG as it was when the run began.

Today RunLogFile's constructor reads log_level_from_environment() and opens the log at that level, or at warn when it is unset. The destructor calls log_level_from_environment() a second time and calls stop_log_file() only when that second read finds nothing. Between the two reads the run executes arbitrary code, probably Python, which can set or clear VESK_LOG. The teardown can then disagree with the setup: a log opened at a user-chosen level gets stopped, or a fallback warn log is left running. I capture has_value() once, in the constructor, in a private keep_ member. This seems cleaner than re-reading the variable or saving and restoring it, because the object already owns the lifetime and the question is about the start of the run.

A set but empty or invalid VESK_LOG is handled the same way as before, because whatever log_level_from_environment returns at construction now decides both the level and the choice to keep the file. A test should open with VESK_LOG unset, set it mid-run, and check that the file still stops at destruction. It should also cover the reverse case.